When a view sets a background, opacity, tooltip or animation on an element in one frame and stops setting it in the next, the old values seem to stay on the node. This also happens when a node is reused in place, or when a node that carried another element's styling gets handed to a different element. Each frame should start every node from default paint style, no tooltip or description, and no pending animations. That way what is shown always matches what the view asked for in that frame.

The runtime keeps per-element state across frames and hands out nodes to elements by position and id. A node's extras hold the paint style (background, opacity), the tooltip and description, and the list of animation requests. From the symptom, these extras are probably filled in whenever a builder call sets them but never cleared when a frame begins using the node. A call that is missing in the next pass then leaves the old value in place. The same stale data would show up when a node moves to a different element, for example when a new box is inserted ahead of the styled one and shifts it to another node and id.

I think the cleanest fix is to reset a node's extras to defaults at the point where the runtime claims it for the current pass, whether it is reused in place or taken from another element. Diffing "was this set last frame" per field would be fragile and would miss the node-swap case. I still need to check that nothing reads the extras between frames and expects them to persist. Running animation progress probably lives in element state, not in the per-pass request list, and I need to confirm that clearing the requests doesn't cancel animations already in flight.

The test should style a box with a background, tooltip, opacity and AnimateTo, then check the tooltip is there and there is one animation. Next it renders without styling and checks that tooltip, description and anims are empty, opacity is 1 and the background is the default Color. It then styles again and, in the following frame, inserts an extra Box before the styled one with styling off. Every shown node should then have no tooltip and opacity 1.